When syncing a theme file to the store fails during live development, the open pages never learn of it. A page opened or reloaded after the failure doesn't know either, so the developer keeps looking at a preview that silently lacks their edit. The failure should show on every page that is open, and on every page opened later, for as long as it stands. Once that file syncs again, the open pages should be told it is fixed. Page scripts that don't understand the new messages should simply ignore them.

Right now the broker carries only news. `push` hands a text to every open stream, with each stream's queue capped at kCapacity. When no stream is open, the text waits in `waiting_`, again up to kCapacity, and the next `open()` takes the whole queue. A sync failure doesn't fit that model. It is state. If I pushed it as news, only one stream would get the queued copy, a page reload opens a fresh stream that would miss it, and a "fixed" message could reach pages that never saw the error. So I'm giving the broker a map of standing events keyed by file. `stand` replaces the key's text and also sends it to the streams open now. `clearStanding` erases the key and tells the open streams, but does nothing at all if the key had nothing standing. `open()` puts the standing texts first and the waiting news after. Standing texts never go into `waiting_`.

This only works if the broker stays unaware of event formats. Today the SSE handler wraps every text in `fileChangeEvent`, so that wrapping has to move into `PushEvent`, and the handler writes the broker's text as is. The server also needs `ShowSyncError` and `ClearSyncError` that build the named events. The error message comes from outside, so I build each event's data with the JSON writer. That keeps the data on one line, escaped.

A test should cover several things:
- Replacing a key reaches the open stream again.
- With no streams open, a standing event adds nothing to `waiting()`.
- Clearing an unknown key tells nobody.
- A new stream gets the standing event before the queued change.
- After a clear, a fresh stream gets nothing.

The wire format, with quotes, markup and newlines escaped, should be checked too.